When a line runs past the right edge of a page's text area, the letters typed there with real keys are not reliably painted. This happens with a long unbroken word and with a paragraph that does not wrap. The window can show something different from what a full repaint would draw, and the difference stays until something else forces a repaint. I also want to be sure that the demonstration's sample page in web layout behaves well. After clearing it, typing into it, and aligning right and then left again, the view should never move sideways, and the window should match a full repaint. I need real-window tests that catch both cases.

The paint path for typing only invalidates a band around the edited paragraph. In the fake-host command test, that band has so far been the paragraph's own bounds, from `bounds.Left` to `bounds.Right`, shifted by the scroll position. That is too narrow when a line is drawn past the text area. An unbroken word that cannot wrap, or a paragraph with `WordWrap` off, lays glyphs out beyond `bounds.Right`. Letters typed there land outside the invalidated rectangle, so the real window keeps stale pixels. The fix widens the band to the whole view, from 0 to the host width, and the fake-host expectations move with it. The fake host only records rectangles, though. It cannot show that GTK actually puts the right pixels on screen, so I want a check in a real window.

The most direct check compares what is shown with what a forced full repaint would show. I'll give `EditingTest` a helper that does this. It pumps the loop long enough for pending paints to settle and takes a screenshot. Then it calls `Control->Invalidate()`, pumps again, takes a second screenshot, and counts the pixels that differ. The caret has to be left out, because either screenshot may catch it in either half of its blink. I'll map `Host().CaretRect()` into window coordinates with `Host().OriginInWindow()` and skip that rectangle. I'll compare only the overlap of the two bitmaps' sizes, using `std::min`. If either screenshot failed, the helper returns -1 so the expectation of zero fails loudly rather than passing on empty images.

The first test covers both layouts in one loop, with a `SCOPED_TRACE` for each case. Each case clears the document, sets `WordWrap` on the paragraph, and fills it with `ecChar` commands until the caret's left edge sits 10 past the text area's right edge. For the no-wrap case, I'll assert the caret is still on line 0, so the case really tests a line running past the edge and not a wrap. After a full repaint to start clean, "abcde" goes in through xdotool, and I wait for the plain text to grow by five characters.

One trap is that the view might scroll sideways to follow the caret. A sideways scroll invalidates everything and would hide the bug. So I'll assert the caret is still within the client width, with a 20-pixel margin, before comparing pixels.

The second test loads `docs/sample.html`, found through `ZIRK_SOURCE_DIR`, with the HTML streamer registered, and asserts that it is in web layout. It selects all with shift+ctrl+a, types "abc", and checks that the page width fits the client width. Otherwise sideways scrolling would be legitimate. Then it sends ctrl+r and, later, ctrl+l, waiting each time for the paragraph's alignment to change. After each it expects `HorzPosition()` to be 0 and no pixels off a full repaint. Right alignment moves the text to the far edge, which is where a band tied to the old paragraph bounds, or a wrongly chosen scroll, would probably show up.

The tests need `<algorithm>` for `std::min` and `<cstdlib>` for `std::getenv`. The waits use the existing `WaitFor`, with no fixed sleeps for content, so they stay robust. The pump durations only let the blink and pending paints settle before each screenshot.